When a GEDCOM file gives a person a FAMC line naming a family in which that person is a spouse (HUSB or WIFE), re-exporting drops that line. The line should survive a round trip unchanged, with any subordinate lines such as PEDI, and every other family link should stay as it is.

CheckKeptFamilyLinks walks the kept tag lines of a person and keeps a FAMS or FAMC line only when its value names a family the person is written in. It also keeps a FAMC line whose family appears in run.keptFamilies. Every other kept FAMC line goes into dropped. The import side now keeps a FAMC line that names the person's own family, because a spouse cannot be their own child there. When such a line reaches export it matches neither check, so it gets dropped, and the output is not a fixed point.

The narrowest fix is one more test. A FAMC line counts as known when its value equals FamilyRef(f) for some f in spouse. I don't want to loosen the general families loop, because FAMS handling should stay as it is. I also want to update the comment. The tests should cover a bare line, a line with PEDI and a line given twice. They should check that Vater keeps the line, that he gets no Father, and that the file stays a fixed point when re-read.